Pasting a page full of long text fields appears fast: the page paints right away. Afterwards, though, the fields keep laying out the rest of their text from the event loop, and keystrokes typed in that window can wait a noticeable time. The paste benchmark times only the paste plus a single event-loop pass, so it cannot see this. I want it to report how long typing can stall after a paste and when things settle.

BM_PastePage opens a window on an empty category file. Each iteration clears the form state, times PastePage, and then runs one processEvents so the page is painted. It checks the first tab's caption at the end. Layout work that each text document schedules after the first paint falls outside the timed region entirely, and nothing measures it. The reader is being changed to pace that leftover layout across event-loop passes, and the benchmark has to show whether that pacing keeps each pass short.

After the timed part, I pause timing and drain the event loop. Each processEvents call gets its own QElapsedTimer, and the slowest one goes into longestPass, since that is the longest a keystroke could wait. A pass longer than 1 ms restarts a quiet timer. The loop stops once 200 ms go by with no such pass, and it sleeps 1 ms between passes so it doesn't spin. The settled time is the total elapsed time minus that 200 ms quiet window, and I keep the maximum over all iterations. Both values are reported as benchmark counters, longest_pass_ms and settled_ms. Timing stays paused during all of this, so the paste time itself means what it did before. The draining also leaves no leftover work to spill into the next iteration. I need QElapsedTimer and QThread for this.